The SM2 entry points in the sm2 namespace are being renamed to Sm2SignCore, Sm2VerifyCore and Sm2Kdf, and the old names Sign, Verify and Kdf go away. The ECC wrapper layer still calls the old names, so it no longer builds. The wrappers ecc_sign, ecc_verify and ecc_kdf need to compile against the renamed functions. Their behaviour, return codes and error mapping for callers must stay exactly as they are today.

Today ecc_sign dispatches SM2 contexts to sm2::Sign, ecc_verify dispatches them to sm2::Verify, and ecc_kdf calls sm2::Kdf directly. The sign and verify wrappers then translate the core's return codes. In signing, ZR_SM2_ERR_FAILED becomes ZR_ERR_FAILED and every other code passes through unchanged. In verification, ZR_SM2_ERR_POINT becomes ZR_ERR_INVALID_PARAM, ZR_OK stays ZR_OK, and anything else becomes ZR_ERR_VERIFY_FAILED. The SM2 module is adopting names prefixed with Sm2, probably so that unqualified or generic names like Sign and Kdf don't collide or read ambiguously next to ec::EcdsaSign. The old symbols no longer exist, so these three call sites break.

The fix is purely mechanical. I point each call at the renamed function and keep the argument order the same: the curve, then d or the XY split at keyBytes(), then e and the two signature halves, or for the KDF the ByteView, counter and output. I'm not adding compatibility aliases under the old names, because that would leave two spellings alive and defeat the rename. I also leave the error-mapping code alone. I still need to confirm that the renamed functions have the same signatures and the same return codes. If the SM2 core changed semantics along with the names, the mappings here would quietly become wrong.

Other callers of the old names elsewhere in the project probably need the same treatment, and I need to search for them. Existing sign, verify and KDF tests should pass unchanged. It is worth checking that SM2 verification with an off-curve public key still yields ZR_ERR_INVALID_PARAM, and that a tampered signature still yields ZR_ERR_VERIFY_FAILED.